The settings snapshot draws the "Show Kestrelhaven in the Share menu" switch before the section has read its state from the system. The picture can show the wrong position, especially when the system tool is slow. The snapshot should wait until the section shows what the system actually reports, so pictures are accurate and repeatable.

Today `render` builds a hosting window for the view, sizes the host to its fitting size, waits half a second and writes the PNG. The host is never put on screen, so the view's on-appearing work, such as the share menu section reading pluginkit, probably never starts. Even if it did, half a second cannot cover a tool that takes longer. I'll put the host on screen and let the caller pass an optional predicate on the `SwiftUI::HostingController`. After the half second, `render` keeps waiting, up to 10 seconds, until that predicate holds. The header declaration gains the parameter with an empty default, so existing callers are unchanged.

I prefer this over a longer fixed wait because it is fast when the tool answers quickly and still correct when it is slow. The section itself supplies the predicate. It should also hold when the section is absent, so the predicate is safe to pass to any render. A test should pin down that the on and off states give different pictures, and that a tool sleeping one second still produces the on picture.